The widgets tag their "part" names as bare string literals such as "status-line", "progress-track", "footer" and "patch-notes-placeholder", and the page tests look them up with the same literals typed again. A typo on either side, or a rename on one side only, does not fail the build: a lookup just finds nothing, and the test fails with an unclear reason or checks the wrong thing. These part names should be defined once, shared by the code that sets a tag and the tests that look it up, so that a mismatch becomes a compile error.

Today the footer in the pages code sets its part with setProperty("part", QStringLiteral("footer")). The status line uses the same call with "status-line", and the progress track uses "progress-track". The page tests in this file find those widgets through with_part(view.get(), "status-line") and similar calls, again with raw C strings. Nothing ties the two spellings together. The status_line() helper returns nullptr when it does not find exactly one match, so a misspelled name shows up only as a null label or a count of zero. The real cause is hidden.

I want one definition per part name that both sides use. The code already sets parts in several widgets, and the tests look them up across several test files. A shared kit header, included by the footer code and by the tests, suits this: it would hold constants for footer, status_line, progress_track and patch_notes_placeholder, plus a set_part helper that writes the property. One option is for each test file to keep its own local constants. That would keep the duplication and only move it around, so I won't do it. Another option is a full enum with conversion to strings. That is heavier than needed, because the property stays a string that style sheets and the describe output can read as is.

In this test file, every literal passed to with_part becomes the matching window::part constant: status_line in the helper, progress_track in the footer-state and half-filled-track tests, and patch_notes_placeholder in the patch-notes test. I include the parts header next to element_ids.h. The checks themselves stay unchanged: the count of exactly one, the emptiness when ready to play, and the colours and texts. Only the way the name is spelled changes.

Other places need the same treatment. The footer and ProgressTrack constructors should call set_part instead of setProperty. The page-states test's ticker and recheck tests use "progress-track" and "status-line" and must switch too. The widget that creates the patch-notes placeholder probably sets its part as a literal as well and still needs a look. I also need a look at what with_part accepts, so that it takes these constants without an awkward conversion. The value each constant holds must stay byte-for-byte the old string, or style rules keyed on the property would stop matching.

These tests already pin the behaviour that matters: one status line and one progress track while installing, no track once ready, and the placeholder present without versions and gone once the notes arrive. After the switch, those same assertions should pass unchanged, which confirms that the constants resolve to the names the widgets actually carry.